Grid track sizing treats auto-minimum tracks differently depending on axis. Under a max-content constraint, columns take the limited min-content contribution, but rows sized for an auto height take the plain minimum contribution. The behaviour should be the same in both axes: under a max-content constraint, an item's auto-minimum contribution should be its limited min-content contribution. An item with its own non-auto minimum size and no preferred size in that axis should bring that minimum instead. That is what the grid sizing rules call for, and it keeps rows and columns consistent.

Right now `TrackAxis::max_content_constraint()` returns true only when `a == 0` and the available space is max-content. Its comment says an auto height is no such constraint, so rows always take `minimum_contribution(it, a, false)`. Both places that care use it: the single-span `auto_` case in base sizing and `fit_spanning_items`. I want both to test `axis.space.kind == AvailableSpace::Kind::max_content` directly, for whichever axis is being sized. With no other callers left, the helper and its misleading comment go away.

Rows will now reach `limited_min_content` as well, so that function has to honour the spec's other case. When the item has no preferred size in the axis (`it.box.size.get(ax)` is empty) but its style gives a non-auto `min_size`, the contribution is the minimum contribution. The min-content contribution clamped by fixed maximums does not apply. Otherwise the existing max of the limited contribution and the minimum contribution stays. I map `a` to `Axis::horizontal` or `Axis::vertical` to read those fields. A plain early return fits better than folding this into the max. The minimum contribution already accounts for the explicit minimum, and the min-content contribution shouldn't take part at all there.

Edge cases to watch: a row of a grid with an auto height whose available-space kind is max-content. Whether the caller actually sets that kind for auto heights still needs a look. Also an item with an explicit min-height and an auto height, and a spanning item crossing auto rows. Tests should pin three things. Rows under max-content sizing grow to the limited min-content contribution. An item with an explicit minimum and no preferred size contributes that minimum rather than its content size. Column behaviour stays unchanged.